Output figures are written with every binary digit, so a user sees 0.35999999999999943 where 0.36 was meant. The JSON Lines output quotes every count and label as a string and writes empty cells as empty strings. Feeding the tool's own output back in probably adds a second set of result columns, and repeated column names collide. Figures should read as plainly as a double honestly holds them. JSON should carry numbers as numbers, only where nothing is lost, and empty cells as null. Every column should be named once, and converting an output again should give the same output.

Right now the converter prints T_mbit, I_mbit, R_mbit and convergence in the shortest form that round-trips the double, which is why the tests expect 0.35999999999999943 and 9.716605620310736e-07. In JSON Lines, the computed figures and iterations are already numbers, with null when missing. The count and label columns, though, are copied as strings, so "10" comes out as "10" and an empty cell as "". Each is faithful, but neither is what a reader of either format wants.

For the figures, I'll use fifteen significant digits. Any decimal with up to fifteen significant digits survives a trip through a double, so fifteen is the most the value can honestly claim. It also drops the tail of rounding noise: 0.359999999999999 and 9.71660562031074e-07. I won't reread those figures anyway, because result columns are recomputed on each run. So losing exact round-tripping of the double costs nothing.

For JSON, the tempting move is to run each cell through the same number reader the counts use and emit a number whenever it parses. That reader is too generous for this. "007" would become 7 and lose a code's zeros, and "+1", ".5" and "1." would come back as different text. "1234567890123456" has sixteen digits, more than a double always holds, and NaN is not JSON at all. So I'll add a separate NumberOf(text, point) that accepts a cell only when writing the number back says what the cell said. It trims surrounding spaces, then takes an optional minus, and either a lone zero or digits without a leading zero. Next comes an optional fraction that must have digits on both sides of the file's decimal point, then an optional exponent with digits, and at most fifteen significant digits in all. With point ',' it reads "1,5" as 1.5, while with '.' the same text stays a string. Cells that fail stay strings, like "x" on the bad row, and empty cells become null.

Reading my own output again needs care at the header. An input that already has T_mbit, I_mbit, R_mbit, convergence, iterations and error should have those columns dropped and written fresh at the end, not doubled. Repeated names also have to become unique, since JSON objects with duplicate keys are ambiguous. I'll suffix with _2 and check each candidate against every name already taken, extending it again if needed. So note, note, note_2 becomes note, note_2, note_2_2. The CSV and TSV writers and the JSON writer should all use the same renamed header, so the three formats agree.

Edge cases I want pinned down: "0" and "0.25" must still count as numbers despite the leading-zero rule. "1e" with no exponent digits must fail. A fifteen-digit integer passes and a sixteen-digit one does not. The empty string is not a number here, even though it becomes null in JSON by the separate empty-cell rule. The option parsing elsewhere doesn't affect any of this, though the format names it offers are the same kJsonLines path these tests drive.

In the tests, I'll update every expected figure to the fifteen-digit form in the CSV, spreadsheet-layout and tab outputs. The JSON expectation gets bare numbers for counts and null for empty cells, with "x" still quoted. I'll add a table test of NumberOf covering the accepted and rejected shapes above, and a round-trip test. That one converts a file with duplicate label names, checks the renamed header, asserts Convert(once) equals once, and checks the JSON carries note_2 and note_2_2 just before T_mbit.